Several list screens each carry their own small routine for the header row of a grid: titles, column alignments, centred headings and starting widths. The voucher-print approval grid is one of them. These copies drift apart. The approval grid should be set up through the shared column-table header routine instead. It should still look the same: each column as wide as its padded heading in the grid's font, every heading centred, and only the header row present.

Today setUpApprovalGrid does everything by hand from approvalColumns(). It sets the column count, one row, one fixed row and no fixed columns, and writes each trimmed header into row 0. It sizes each column to GridWidths::textTwips of the header in the grid's font plus 120, sets the column alignment, and centres the fixed cell. The shared Forms::setHeaders can now do all of that except the row count and the fixed rows and columns. Its Measured width option measures the header plus its headerBlanks in the grid's font and adds a chosen padding. Centring is its default. It trims the header text whenever its width option is not Kept. So I call it with Measured and padding 120 and drop the local helper.

setHeaders only ensures the grid has at least the header row. It does not set the fixed rows or fixed columns, so I still set rows to 1, fixed rows to 1 and fixed columns to 0 afterwards. There are two differences to check in approvalColumns(). If any entry has headerBlanks, its measured caption now includes those blanks. If any entry has a fixed WidthRule, it now gets that width rather than a measured one. I need to confirm which of these apply so the grid keeps its widths. The shared tests should pin down the Measured branch: header plus blanks in the grid's font plus padding, fixed widths winning, and headers centred.